Two places in the code count and cut text by UTF-8 characters, and each has its own hand-rolled copy of the logic. One is the command-line progress bar, which fits its line to the terminal width. The other is the job's shortened action text, which keeps 50 characters and adds "..". Both should use one shared helper so the two cannot drift apart or break in different ways.

Today the CLI display file defines two local helpers. CodePoints counts the bytes that are not continuation bytes (c & 0xC0 != 0x80). CutToCodePoints returns the prefix that ends just before the (max+1)-th character start. The draw routine trims its line to the terminal width minus one, or to 79 when the width is 1 or less, whenever the count is over that width. TJob::DisplayText has its own inline loop that follows the same rule with kShown = 50. I am moving both onto shared functions in platform/strings.h, Utf8Length and Utf8CutToChars, and deleting the local copies. I want one definition of "character" here, not two that might handle edge cases differently. It also lets me test the counting logic once, in one place.

The behaviour must stay the same. Text at or under the limit comes back unchanged, and text over it is cut at a character boundary, so a multi-byte sequence is never split. In DisplayText, the old loop added ".." exactly when there were more than 50 characters. The new version returns early when the length is at most 50, which matches. Tests for the shared helpers should cover ASCII, multi-byte characters at the cut point, empty strings, a limit of zero, and a length exactly equal to the limit. One more point still needs a look: how Utf8Length treats stray continuation bytes. The old code simply never counted them.